A TIFF that an editor saved from a camera shot often keeps the camera's Make tag and a raw mark in its first directory, such as sub-directories or Sony's raw file type tag. Detection therefore takes it for a camera raw file. The raw library then refuses it, so the file shows as unreadable or of unknown type even though it is an ordinary, readable RGB TIFF. Such files should be identified as TIFF with their real size, and they should load as TIFF. This should hold for detection and for the raw decoder when it is handed the file directly. Genuine DNG and CR2 files must still go through the raw path, and the raw library's own error should still stand when the file is not a readable TIFF either.

Today `IsTiffStructuredRaw` returns a single bool. It is true for a classic TIFF whose first directory holds a DNG version tag, for a little-endian TIFF with the CR2 mark at offset 8, and for a TIFF whose IFD 0 has both a raw-maker Make and a raw mark. `IsCameraRaw` ORs that result into its list of signatures, so all three cases are detected as RAW alike. The first two really are raw files. The third is only a guess: an editor's TIFF keeps the Make tag and the sub-directories of the shot it came from. In that case `ReadCameraRawHeader` fails and the type is reported as unknown, or the raw decoder throws.

I don't want to drop the maker-marks rule from detection. Real raw files from those makers rely on it, and detection on the head alone cannot tell them apart from an edited TIFF. It is better to keep such files as raw candidates and fall back to TIFF only when the raw library refuses them. To do that, the classifier has to say which rule matched. I'll turn it into `ClassifyTiff`, returning an enum with the values none, certain raw and maker marks. `IsCameraRaw` keeps its current behaviour by testing for anything other than none, and a new exported `IsTiffWithCameraMarks` answers only the weaker case. DNG and CR2 never get the fallback, because for them the raw library's refusal is the honest answer.

Other code has to change with it. The header has to declare the new predicate. In `GetGraphicType`, when the header read fails for a RAW type and the file has maker marks, it should try `ReadTiffHeader` and, if that works, report TIFF. In `DecodeRAW`, failures of `open_buffer` and `unpack` should go through a helper. That helper tries `DecodeTIFF` for a maker-marked file and swallows its `EInfMsg`, then re-raises the original raw error through `Check`. Both the open failure and the unpack failure need this, since the library might accept the open and then reject the data. I should still check how `tHeadReader` behaves when it is built over memory for the decoder path.

The test needs a writer that produces a plain 8-bit RGB TIFF carrying a maker's Make tag together with either a SubIFD holding a small reduced copy or the Sony tag 0x7000. Against that file, the test should pin down four things. `Detect` still reports RAW. `GetGraphicType` reports TIFF with the picture's width and height and 24 bits per pixel. The generic loader returns the exact pixels. `DecodeRAW` on the bytes also returns the exact pixels.